When a sample holds no value, the logger still keeps a sample and writes a line of empty fields to the log. This happens when a channel fails and switches off, when the set-point list is used up, or when a reply goes missing. Later passes on a switched-off channel also add lines. The result is log files, value counts and tables padded with meaningless rows. The wanted behaviour is that a pass which yields no value keeps nothing and writes nothing.

Right now a recording pass always appends. The fixtures call AddLoggedValue(sample, true) unconditionally, so a failing channel leaves a log line holding just its time followed by a tab. Every pass after it, once the channel is off, adds a "0\t" line. A used-up set-point list likewise writes a line whose fields are all empty, and it still counts as a fourth sample. I want the recording step itself to decide whether anything is kept. RecordSample would store and write only samples that carry values. That keeps the decision in one place, instead of each caller checking emptiness. Sample and EvaluateActions stay as they are, so the failure notice and the channel switching off still happen.

For the pressure logger, the failure test should now pin down that the channel goes off with exactly one notice and that only "get 20" is requested, as before. It should also check that GetValueCount is 0 and the log holds only its header. Other suites need matching changes: the mix test's unlisted instrument, the end-to-end run, where the count drops from four to three including after reopening, and the set-point tests that expect SetpointListUsedUp to hold without an extra line.